Loading a section is slower than it needs to be. Every record goes through the general instance lookup. That lookup chooses the kind of value instance to create by switching on the property type. It then returns a base pointer, and the loader switches on the record type again before it can set the value. A section's records for one property come in runs, so this per-record dispatch is repeated work on the hottest path of a load. I want loading to stay exactly as it behaves now, including skipping records of unknown properties, of objects, or of the wrong type, but to do less per value.

Today, GetInstance on TInstanceList does all the work. With an empty path on a nested property, it builds the default path (the first occurrence of every ancestor) and calls itself again. Next it validates the path, and for an object property it only finds an existing instance. Otherwise it probes the path index with FindOrInsert, and when nothing is there it calls CreateValue. CreateValue switches on fParent->Type to pick TNumericInstance, TStringInstance, TDateInstance or TListInstance. The section loader calls this once per record through SetRecordValue. It looks up or is handed the property, checks that the record type matches, gets a TInstance*, and switches again on record.Type to call SetValue or SetText. Those are virtual calls on the base class.

The cost comes from dispatching per value on something that is constant across a run of one property's records. The loader already knows the property, so it can pick the value class once per run and call a typed entry point. I'll add a templated GetValueInstance<T> that returns T* and creates with Create<T> directly inside the FindOrInsert lambda. It first checks fParent->Type against a constexpr mapping from T to the property type, and answers nullptr on a mismatch, so a caller passing the wrong T cannot misuse the storage. GetInstance then becomes a switch that forwards to the four instantiations. Object properties keep their find-only path there. I'll pull the default-path construction into a small DefaultPath helper so both callers share it. That also fixes a subtle point: the old recursion into GetInstance would now re-enter the dispatch, and the typed version should recurse into itself instead. CreateValue disappears. Since the template is defined in the .cpp, I need explicit instantiations for the four classes.

I considered keeping GetInstance and just caching the switch in the loader. But the creation switch inside CreateValue would remain per value, and the caller would still get a base pointer. Making the value classes final lets SetValue and SetText on a T* be devirtualized. That change belongs in the header alongside the declaration. For the same reason, I'll mark RegisterWithOccurrences and TPathIndex::FindOrInsert always-inline through the project's inlining header. Both sit on this path once per loaded value.

Edge cases to keep exact: an empty path on a top-level property goes straight to ValidPath as before, and an empty path on a nested one uses the default path. An invalid path still gives nullptr. Object properties never create anything. On the loader side, runs have to be handled with the type check inside the loop, because a file written by hand can mix a record of another type into a property's own records. Such a record must be skipped without ending the run. Runs for unknown or object properties still have to be decoded to advance the cursor, so they need a skip routine. The try/catch that swallows a failed store stays per record, so one bad value doesn't drop the rest of the run.

Other changes follow: the header declarations, `final` on the four instance classes, and the loader rewritten into a typed LoadRun per property type plus SkipRun. Other callers of GetInstance should behave the same. I'd still like to grep for any other user of CreateValue before deleting it.

Tests should pin the skipping behaviour at run granularity. The cases are: an unknown property, a numeric property given a text record, an object property given a record, and, most importantly, a record of another type between two good records of the same property. The bad record's path must end up with no value, and both neighbours must load. The instance count for that property should be exactly two, which shows the mismatched record created nothing.